Outside the users' homes, discovery reads everything with root's rights. A folder there that another user owns, or that others may write, such as a Homebrew prefix owned by whoever installed it, can hold a symbolic link or a hard link to one of root's files. Discovery then follows it and reports what only root could read, such as a version taken from a root-only package.json. From such a folder onward, discovery should report only what that folder's owner could read, or what every user could read where several could have written there. Files that owner can read should still be reported.

Today `SystemReader` is a thin wrapper over `FileSystem`. It answers `status`, `list`, `read` and `resolve` with discovery's own rights, root's, and never looks at who controls the folders on the way. `UserReader` already does the opposite. It walks from "/" one component at a time without following links, checks search rights on each folder with `maySearch`, and judges file access with `permits` against a fixed `Identity`. The gap is that root's view has no such walk. A link placed in someone else's folder, or a second name for a root file in that folder, is read as root.

Refusing links in foreign folders is not enough. A hard link cannot be told apart from the file's own name by walking, so the only consistent rule is to read from there on with the rights of whoever could have put it there. That is also what the header already promises for homes: what someone else controls is never reported with more rights. So instead of adding checks to `SystemReader`, I make it hold a `UserReader` built with a default `Identity` (uid 0, no groups) and an empty home, and let the walk narrow the identity as it goes. `permits` becomes static and takes the identity explicitly. A static `narrow` takes an identity and a folder's status and gives root's rights up to the folder's owner. Where the group or others may write, it gives them up to the rights every user has. `descend` carries a mutable identity through the components, and `Entry` records the identity its final component is judged with. `Identity` gets a `narrowed` flag. Once narrowed to one user, reaching a folder that some other party controls narrows again, never back up. Because `SystemReader` now holds a `UserReader` by value, its declaration has to move below that class.

For edge cases, root-owned folders that only root can write leave the identity untouched, so ordinary system paths read as before. The empty home passed to `UserReader` still needs a look in `maySearch` and `home()`, to be sure it neither fails resolution nor grants the "above the home" search allowance to every folder. The user's own home is a folder they own, so a link there is now read as the user even through the system view. The existing test that expected root's secret from `versionOfExecutable` on a home path must change. It should expect the user's own package.json beside the link, "1.0.0".

The header comment should add a paragraph describing discovery's own view: root's rights only as far as root alone decides, with Homebrew as the example, and links and hard links both covered.

A test should pin this down. Under a prefix owned by nobody, place a link to root's private claude, a readable `bin/mine` with its own package.json, and a hard link made by root from `lib/package.json` to root's private package.json. Running discovery with no local users should then report nothing from root's files and still report what nobody can read, such as version "4.0.0".